The evaluation counts satellites and satellites seen as exactly one moving candidate, but it does not count how many satellites got any candidate at all. That leaves missed satellites indistinguishable from split or misclassified ones. Count satellites with at least one candidate and show that count in the report.

In evaluation::add, for each satellite event, I increment satellites, and I increment satellites_one_moving when on_event holds exactly one candidate whose cls is "moving". The vetting test asserts satellites_one_moving > 0 and that no satellite candidate is classed "flash". That proves nothing about a night such as seed 14, where the satellite shows up only in scattered frames. A bare "some" check would pass even if a track fell apart into several candidates. I add a satellites_found counter, incremented whenever found is non-empty, and declare it next to the others in the struct. Measuring against found rather than against all satellites lets the test assert satellites_one_moving == satellites_found. An undetected satellite is a detection-test matter, not a vetting one.

report() should print the new count between the total and the one-moving count. For tests, the unit test with two candidates on one satellite should give satellites_found 1 and satellites_one_moving 0. The nights test adds seed 14, requires found > 0, and requires found to equal one-moving. It also requires every candidate on a satellite to be classed "moving".